When a job is deleted and its work folder also holds other jobs, those other jobs are rightly kept, and so is the folder. The problem is that the user then gets two messages: "Impossibile eliminare il lavoro" and the notice that the other jobs were conserved. The job is actually gone, so the failure message is wrong and confusing. Only the notice should appear, and the deletion should be reported as successful.

In eliminaLavoro, after the files are removed and rmdir is tried on cartellaLavoroDi(scelto), the code reports a failure whenever the job file or its work folder still exists. Otherwise it calls sceltaRiuscita on m_interfaccia. Separately, it shows the "contiene altri lavori" warning when the job is gone and the folder still contains jobs. A folder kept because it holds other jobs therefore hits both branches: the error fires and sceltaRiuscita never runs. I plan to compute altriLavori once, meaning the job is gone and contieneLavori is true for its folder. A surviving folder then counts as a failure only when altriLavori is false. The success path calls sceltaRiuscita and, if altriLavori, shows the warning. This makes the two messages mutually exclusive, and the UI still gets told the choice succeeded.

If the job file itself survives, altriLavori is false and the error still shows, which is correct. The aggiornaListPrec step stays as it is. The existing test AJobInsideAWorkFolderOutlivesItsDeleteAndSaveAs should also assert that "Impossibile eliminare il lavoro" is absent while the conserved notice is present. The archive-restore code probably needs the same care for nested jobs in a replaced work folder. It should carry their document and work folder across, and a restore test should check that.